Loading a file currently copies every byte twice: first into a fixed stack buffer, then into the output string, which grows as it goes. Large JSON files are common, so whole-file reads should fill the string directly, with little or no regrowth, and give the same result as today.

Today ReadFileBytes reads into a local buffer of 1 << 16 bytes and appends each piece to `out`. Every byte is copied twice, and a big file makes the string reallocate several times as it grows. The other work going on, which speeds up the parser's scanning, makes this copy a larger share of the load time. I can find the size first with fseek to SEEK_END and ftell, then seek back and read straight into the string's storage. I ask for one byte more than the size, so that a short read marks the end and I stop without a second fread. A resize before each fread and another after it keep `out` exact.

Some streams cannot seek, or report size 0 or an error. In those cases I fall back to 64 KiB steps, rewinding first only when the seek to the end worked. After the first chunk the loop always uses kStep, which covers files that grow while being read. A test should check that empty files, files of exactly one step, and large files come back byte-identical. It should also check that `out` keeps any bytes already in it, because the reads append at old.